The default date format and the date-time text are defined in two places. The base worker and the host fallback each carry their own copy of the format strings and the short-form slicing. They should come from one shared definition so the two cannot drift apart.

Right now CorvaneDllBaseWorker::strDatetime formats with the literal "yyyy-MM-dd hh:mm:ss" and, in the short form, takes mid(5, 11). getDateFormat returns a literal "yyyy-MM-dd". The host-access fallbacks hostDateFormat and hostStrDatetime repeat exactly those literals and that slicing for when no host worker provides them. If anyone edits one copy, the worker's default and the no-worker fallback will quietly disagree. I'll move the text into a single defaultStrDatetime next to hostStrDatetime and use shared dateFormat and dateTimeFormat constants from the constants header. The worker then delegates to that function, so it needs the private host-access header and the constants header included.

I'm keeping the short form's meaning as it is: it drops the year and the seconds, starting at index 5 with length 11. A comment there will say why those numbers hold. I'm not routing the worker through hostStrDatetime, because that asks the host worker first and could call back into the worker itself. A test should pin both forms for a fixed QDateTime and check that getDateFormat still returns "yyyy-MM-dd".